The tile-decoding benchmark measures one synthetic gradient-and-noise tile, which says little about how the codecs behave on real imagery. Its "equal size and quality" comparison only gives libjpeg-turbo the same quality number as the own TJS0 codec, so the two payloads can differ in size. Each benchmark also decodes into its own buffer, which skews timings. I want both comparisons run over tiles from real photographs, with TJS0 compared at an equal total payload and both fidelities reported. TJS1 should carry its stated goal of at most 1.02. Ratios should come from medians of processor time, computed the same way as in the other benchmarks.

Today the benchmark builds a single 256×256 RGB tile from a gradient with mt19937 noise (seed 11). TJS1 is compared with plain libjpeg-turbo decoding that same JPEG, which is fair. TJS0 at quality 90 is compared with libjpeg-turbo also told quality 90. That second pairing equalises a number that means different things in two quantisers, so the payloads differ and the "equal size" the printout claims is not guaranteed. Each benchmark also allocates its own output vector. A private RatioReporter takes the median CPU time when repetitions exist, and otherwise the iteration time. The other benchmarks carry near-copies of that reporter, and they are moving to a shared MedianReporter and to the photo decoder in bench_support.h, so this file should use those too.

For the data, I take tiles from a few photographs in the desktop backgrounds, one decoded at half size to stand in for a coarser pyramid level. I spread the tiles evenly over the grid of whole tiles (index i times total over count), eight per photo, or one in quick mode. A photo smaller than a tile gives zero whole tiles, so the loop is guarded and contributes nothing. If a photo had fewer grid cells than the requested count, tiles would repeat. With these photographs that is probably not an issue, but it is worth knowing. Every iteration decodes all tiles, and SetItemsProcessed reports them as items so the per-tile time stays readable.

For TJS0's reference, matching a quality number is the wrong axis. The comparison that matters is decode speed at the same bytes on disk. So I bisect libjpeg-turbo's whole quality from 1 to 100 for the total size nearest the TJS0 total, and keep the nearer of the two neighbours. Whole qualities can jump in size by more than a few percent. When the best one still misses by more than 2 %, I bisect jpeg_set_linear_quality's scale from 1 to 5000 instead. The bisection's direction has to flip there, because size grows with quality but shrinks with scale. I encode with a small libjpeg wrapper using defaults and baseline so it mirrors TJS1's settings, rather than going through CRealJpegCompressor's params. The chosen setting, the size difference and the PSNR of both sides get printed, so a speed win cannot hide a fidelity loss.

The output location matters more than I would like: where the buffer lies moves decode times by several percent. So every decode, on every side, writes into one static shared buffer. Only the PSNR pass uses its own scratch buffer, and it runs outside the timing. DoNotOptimize on a local pointer becomes ClobberMemory after each pass over the tiles.

Failures must not pass silently. decode_through currently only prints "decode failed" and keeps timing garbage, so it will abort as well. An encode that returns false will abort too. The encoder's info argument is not needed, so I pass nullptr and the codec_image_info include goes away, along with map and random.

What the run itself should pin down: the header line must show a matched libjpeg total within 2 % of TJS0's, or name the linear scale it fell back to. Both PSNR values should be plausible for the settings. The TJS1 ratio is printed against its goal of "<= 1.02". All benchmarks report in microseconds.